The literal-text test checks that entries and card frames are looked up as-is. It does not check that the card frame was actually read and then refused. It should confirm the reader line has nothing left waiting and that "Inexistente !!!" was held for the access time. Without that, a frame that is never consumed or never rejected still passes.

Today the test in LiteralText.EntriesAndCardFramesAreLookedUpAsTheyAre checks that no errors were logged and counts lookups on AcessoDia, Acesso and AlunosAtivos. Those counts show the lookup happened. They say nothing about what followed: whether the reader consumed the frame, or whether the refusal message was shown for the configured time. A regression that leaves the frame queued, or skips the refusal display, would still pass.

I want two more assertions. First, f.readerLine.waiting is empty, so the frame was drained. Second, f.pump.waits contains a wait of 3000, which I take to be ACESSO_TEMPO, the time the "Inexistente !!!" text is held. I use std::find rather than checking an exact position or sequence, because other waits probably also go through the pump and the test should not depend on their order. That needs <algorithm>. I still need to check in the fixture that pump.waits records milliseconds and that 3000 matches ACESSO_TEMPO.